Several error paths in the extension keep calling into the Python C API after an earlier step has already failed and left an exception set. For example, a new dict is still created after the `Command` lookup fails, and the log function is still looked up after building the log message fails. Each failure should stop the work at once, with the original exception intact. The change should also make the checks read clearly and consistently across the module.

In `add_convert_func` the `Command` lookup and `PyDict_New` both run before one combined test, so a failed lookup still leads to an allocation with an exception pending. In `value_text` the same happens between `PyUnicode_FromFormat` and `lookup_global(module, st->str_log)`. The C API is not meant to be entered with an error set: a debug interpreter may assert, and the later call could overwrite the real error. Other combined forms do no harm today because `||` short-circuits. These are the loop test on `fn` and `PyDict_SetItem`, and the `text || !PyErr_ExceptionMatches(...)` test. They are also harder to read, and they invite the same slip when someone next edits them. I'll split every such test into one check per call, each returning right after the call that can fail. The same pattern goes across the sibling files, covering the ternary chains in the metaclass slots and the combined append checks.

This keeps the behaviour the same. A converter that raises an `Exception` subclass is still cleared, logged and shown as `str(value)`. A non-`Exception` error such as `KeyboardInterrupt` still comes back as a null `Ref` and propagates. I'll keep `make_index` returning null without an error as its own case, so that is not treated as a failure. A test should pin both converter outcomes. Where allocation-failure injection is available, it should also check that no path calls on with an exception pending.